When the disk fills up or the file size limit is reached partway through storing a record, the register is left damaged. The data file keeps whatever part of the record the disk accepted, so a half-written record stays there. A failed store should still report an error that names the file it could not write. After that, the next time the register is opened, both the data file and the marks file should be exactly as they were before the store began. Users should never find a record that was only partly written.

Today the tests accept the damage. In writeCutShort, the data file is expected to equal dataBefore with the first `accepted` bytes of the stored record laid over it at record * RecordLength. The marks file is expected to be unchanged. The full-disk case only checks that the data file is smaller than FullDataFileSize. So the tests record the current behaviour: the write goes straight into the data file, the old bytes are not kept anywhere, and when the write stops early nothing can restore them.

The store is becoming all or nothing. The old bytes of each changed range go to a journal before the files are touched, and the register is put back when it is next opened. The tests should check what a user sees after the next start, not what the failed process left behind. So in TryInChild, once the FileError is caught, the child does what a fresh start would do. If the journal file exists in the folder, the child opens the register again, runs RecoverDataFiles on it, and closes it. Only then does it read the data and marks files into the report. If recovery itself throws, I record the outcome as 'R' with its message. That way a broken recovery shows up as a distinct failure and is not hidden behind the first error.

There is a catch with the size limit. PlaceObstacle currently sets both the soft and hard RLIMIT_FSIZE to `limit`. An unprivileged process cannot raise a hard limit, so the child could never lift the cap before recovering. Recovery would then hit the same wall. I keep the soft limit at `limit` and leave the hard limit at RLIM_INFINITY. After the error, the child raises the soft limit back to unlimited. I could have forked a second child to recover, but that would need more plumbing to pass the outcome back. Recovering in the same child keeps the report format as it is.

The failing write may now be the journal write rather than the data write. In that case the error message names the journal, VORNIKEL.JNL, and not Data. Both tests should accept either name after the "Impossible d'écrire dans le fichier" prefix. If the journal was never created, there is nothing to recover. That is why recovery depends on the journal file existing and is not always run.

In writeCutShort, I replace the plain QCOMPARE on the outcome with a QVERIFY2 that prints the report text. An 'R' or an unexpected success then explains itself. The check that `accepted` falls strictly between 0 and RecordLength stays, so the obstacle still cuts the write partway. The expectation becomes the strong one: the data file equals dataBefore byte for byte, and the marks file equals marksBefore. In the full-disk case the outcome must still be 'E'. Once recovery has run, the data file should read back empty, not merely short. I verify that directly with isEmpty.

Elsewhere, recovery.h and QFileInfo need including. Other tests that build a register and close it without a flush would probably now have their writes undone by the next reader. They need a look, and a flush at the end of each writing command where that applies.